When the settings store rewrites a .reg file that was edited on Windows, it turns every CRLF line end into LF. A small change to one value then rewrites the whole file's line ends, which makes diffs noisy. Writing the file back should keep the line ends it already had.

Today FormatRegFile always writes "\n": after the header, after each key line, after each value, and in the continuation that AppendHex inserts when wrapping long hex values. Modify re-reads the text under the lock and then writes FormatRegFile(doc) back, so the CRLF style is lost. I'll detect the style from the text that Modify already holds. I'll judge it by the first line only: if the first '\n' has a '\r' before it, the file is CRLF, otherwise LF. The empty-file case and the case with no newline fall back to LF. The parser presumably already accepts the '\r' on input, but I should check that.

The line end becomes a parameter that defaults to LF, so other callers keep today's output. AppendHex needs the newline string too. Its lineStart now has to mark the start of the new line, just before the two-blank indent. This keeps the 79-column check independent of whether the newline is one byte or two. Tests should cover: LineEndOf on LF, CRLF and empty text; CRLF output that matches LF output with "\n" replaced by "\r\n", including a wrapped hex value; and a Modify round-trip on a CRLF file that stays CRLF.